The column selection screen exposes its state through a long row of separate getters: the two lists, the two chosen indices and four button-enabled flags. The dialog's refresh, the setup screen and the tests each call a different mix of them, and any new piece of displayed state needs yet another getter. I want the screen to offer its whole displayable state as one read-only snapshot, so the dialog can render from a single place and callers read plain values. Behaviour must not change: same list contents, same selection clamping, same button enabling per focus, same result string.

Right now `ColumnSelectionScreen` keeps `available_`, `selected_`, `chosenAvailable_` and `chosenSelected_` as separate members. Every operation (`ChooseAvailable`, `ChooseSelected`, `Include`, `Exclude`, `IncludeAll`, `ExcludeAll`, `Swap`) edits them directly. Outside code reads them through `Available()`, `Selected()`, `ChosenAvailable()`, `ChosenSelected()` and the four `...Enabled()` getters. `ColumnSelectionDialog::Refresh` calls all eight, one after another, to repaint the two lists and four buttons.

The real problem is that the state the dialog paints is spread out. One group is stored members. The enabled flags are probably worked out from the focus inside the getters. I want a single plain struct that holds everything the dialog shows, kept as one member and handed out by const reference. Then refresh is just "read the view and paint it", and the model decides all the display state.

I could keep the old getters and have them forward to the struct. That leaves two ways to read the same value, and the whole point is one surface, so I'll drop them and update the callers. The button flags are another choice. Working them out on every read would keep the struct less than plain data. Instead I'll set them when focus changes, in one `SetFocus(ListFocus)`: include turns on only for the available focus, and exclude, up and down turn on only for the selected focus. `FocusAvailable` and `FocusSelected` should then just call it. The header needs the struct, the `ListFocus` enum and the `view()` accessor declared, and I still need to look at what it declares today.

The starting state needs care. The focus test expects all four buttons to be disabled before either list gets focus. So the struct's defaults must have every flag false and a focus value that is neither list. The chosen indices have to start at -1, because `Move` and `Swap` treat a negative index as "nothing chosen". That is what makes `Include()` on a fresh screen do nothing. The constructor keeps its filter: columns already in the selected list don't go into the available list, which is why "b" stays selected and "B" does not appear as available. `Move`, `Clamp` and the swap bounds checks stay the same and only work on the struct's fields. While I'm here I'll reflow the constructor and `Move` parameter lines to the project's line width.

Callers to update: `ColumnSelectionDialog::Refresh`, `SetupScreen::OnChangeFields` (it passes the selected list to `AdjustColumns`), the setup screen tests that index into the selected list and search the available list, and the column selection tests. Some of those edits are just rewrapping long lines. Nothing else should need to change, but I'll search for any remaining use of the old getter names.

The existing tests already pin down the behaviour, so they should keep passing with only the new way of reading state: available is the table minus the selected columns, focus decides which buttons are enabled starting from all off, include and exclude append to the end and move the chosen index to a neighbour, include-all and exclude-all move everything, up and down stop at the ends, and `Result()` joins the selected list. The initial all-disabled check is the one most likely to catch a wrong default in the new struct.